When a URLSession delegate falls behind, the bytes that arrive while it is busy reach it later as a long run of small callbacks, one for each piece the transfer read. That means many separate didReceiveData calls and a lot of per-call overhead exactly when the delegate is already slow. What should happen instead is that data which piled up during the wait arrives as one larger chunk. The data must still be complete and in order, and the existing backpressure must keep working.

Right now transferDidReceiveData takes each piece libcurl hands over, copies it into a chunk (a reused spare one when available), and schedules a separate deliverData call on the delegate queue. While the delegate is stuck, those small chunks stack up one behind another, and after it is released it gets one callback per piece. My plan is to track the most recently scheduled chunk that the callback runner has not taken yet. If new bytes fit under maximumChunkBytes, they get appended to that chunk rather than scheduled as a new one. I keep the chunk in a shared_ptr. Once the runner takes it in deliverPendingData, under the mutex, it clears openChunk_ if it still points to that chunk and moves the data out. After that point nothing can join it. Byte accounting continues per piece, so bufferedBytes_ and bytesReceived_ are unchanged.

Because chunks now merge, a single delivered chunk can be larger, so the existing slow-delegate test needs its bufferedBound raised from 512 KiB to 1 MiB. That test should also record the body length after every callback. It needs to check that the second delivery, which covers what arrived while the first was being held, brings at least 64 KiB, and that the full 12 MiB body still comes through byte-exact and in order.

Separately, when a completion handler collects the body, the response path can reserve receivedBody_ according to the announced content length. The size comes from the peer, so I cap it at maximumReservedBodyBytes.